A few statements in the X11 platform code run past the project's line-length limit, including the randr screen-info reply in ask_server and the configure-notify resize check. They should be wrapped to fit the limit, with behaviour unchanged, so the formatter and style checks pass cleanly.

In ask_server, the declaration of the XcbReply holding the randr screen-info reply puts the type, the variable name and the whole xcb_randr_get_screen_info_reply call on one line. That line is longer than the surrounding code. The need is only about style. The statement is correct: it fetches the reply, and when info exists and info->rate is positive it sets offers.frame_interval to one second divided by the rate. I keep that logic as it is and only break the constructor argument onto a continuation line, indented like the formatter would do it. I could shorten it another way, with a type alias or an extra local for the reply pointer. That would add names and move ownership around for no benefit, so a plain line break is the smaller and clearer fix.

The same problem shows up in X11Platform::handle, where the XCB_CONFIGURE_NOTIFY condition chains the window check and the picture resize. I split it after the && and leave the short-circuit order as it is. The resize must still run only for m_window, because it has side effects. The include-list change elsewhere probably belongs to the same cleanup. No behaviour changes, so no new test is needed. Running the existing build and the format check should be enough to confirm it.